Wrapping part of a report in a group should change only how the content is kept together on the page, never what gets drawn. Nothing checks today that a grouped page replays the same as the same content written straight through. Font style set inside the group, a separator line, a filled column row and the text after the group must all look identical. A mistake here would silently change printed reports. This needs a guarantee that a grouped page renders pixel-for-pixel like an ungrouped one.

The existing report-column tests count bookmarks, outlines and links in the recorded metafile. They never check how a page actually looks. A group is probably implemented by holding its content back and then emitting it onto the page. That step is where drawing state could slip: the bold font switched on inside the group, the colour of the DrawTextAcrossCols background, the column layout from AddColumns, or the italic style set right after EndGroup. Counting records would not catch a missing font selection or a shifted fill. A rendered comparison would.

So I want a test that builds the same document twice through one lambda, with BeginGroup/EndGroup toggled by a flag. It should cover text before, inside and after the group, a style change on each side, a line, and a shaded column row. I then play page 0 of each through emf::PlayEmf into an A4-sized white QImage at 794 by 1123 and compare the two images for exact equality. Exact equality is the right bar because both runs use the same player and the same fonts, so any difference is real. The test also has to report PlayEmf failures with their error text. That means pulling in EmfPlayer.h, QImage and QPainter.

One edge case is a vacuous pass. If playback draws nothing, two blank images still compare equal. To guard against that, I count the non-white pixels in the direct image and require more than 1000 before trusting the equality check. If the grouped output differs, the group emission code probably needs a look to restore the state it loses.